Stopping one conversion should stop that conversion, not every ffmpeg run in the process. Today the encoder process watches one process-wide stop flag, so a Stop meant for one job also reaches any other job's encoder, and the flag outlives the run it was set for. Each encoder run should answer only to the stop request of the job that started it.

Right now FfmpegProcess hands `StopFlag::Instance().Token()` to its base through SetCancelToken. WriteStdOut also polls `StopFlag::Instance().Read()` on every chunk and throws stop_by_user_exception when it is set. That flag is a global singleton. ConversionJob's cancel path is losing its `StopFlag::Instance().Set(true)` in favour of the job's own token. After that, nothing raises the global flag for a conversion, and the encoder has to be told which token belongs to its run. The cleanest way is to pass a `const platform::CancelToken*` through the chain: job, ConvertTaskList, ConvertFileTask, ExternalConverter, FfmpegProcess. That beats having the process ask some thread-local "current job", because the token is explicit and testable.

The pointer may be null, because ConvertTaskList defaults it to nullptr. So the stdout check has to be `m_cancel && m_cancel->IsCancelled()`. SetCancelToken probably needs to accept null as well, and I should check that. The token must outlive the process, which the list's header comment already requires.

A test should pin down three things. Raising one job's token makes that encoder quit, first with the 'q' key and then SIGTERM. A second run with its own token keeps running. A process built with no token never throws on output.